The LineQuirks tuning-file test pins down two odd results as if they were intended: "kTreeCost = 1/100" quietly reads as 1, and a line starting with "[ Payouts ]" is dropped entirely. Neither should be locked in. The test should instead check that "/" and "[" act as comment markers just like "#": an "=" that appears only after one of them leaves the variable unchanged.

The LineQuirks case feeds one text blob through readText and compares the result against the built-ins via expectBuiltInsBut. Today it includes "kTreeCost = 1/100" and expects kTreeCost to be 1.0f, because "/" starts a comment and only "1" is parsed. It also includes "[ Payouts ] kWorkBuildingPayout = 0.5", which is ignored because "[" starts a comment. Both assertions document accidents. A reader could take the 1/100 expectation as a promised feature, and it would block any later decision to handle that input differently. What the test really needs to guarantee is narrower: "/" and "[" cut off the rest of the line, the same way "#" does.

So I'm dropping the kTreeCost 1.0f expectation and both old lines. I'm putting "kTreeCost / = 0.5" and "kWorkBuildingPayout [ = 0.5" next to the existing "kMilitaryBuildingCost # = 0.5". That gives all three markers the same shape: key, marker, then an "=" that must not be seen, so each variable stays at its built-in value. I'm also rewording the comment above that group so it names "#", "/" and "[". The "kCapitalBuildingCost =" line moves down to join the "later lines win" pair; that is only a layout change. The other expectations, such as kStartWithMoney, kStartWithAgents truncating to 12, kFountainRadius and kGuardTowerRadius, are unchanged. The parser itself probably needs no change, but I'll confirm it treats all three characters alike.